The sources are formatted inconsistently. Signatures, constructor calls and argument lists wrap at a narrow column in some places and not in others, and include blocks are out of alphabetical order. The about-box and related files should follow one consistent style, so reviews stop carrying whitespace noise and formatter runs leave the files clean.

This header, probably the Qt about box's own declaration, includes "about/TZanAboutBox.h" before "about/AboutBoxView.h", which breaks alphabetical order. Its private Add declaration is wrapped onto two lines even though it fits on one line at the wider limit the rest of the project is moving to. The matching definitions of Add and StaticLabel, the constructor's window flags, TZanAboutBox's constructor, SetVersion, SetComment and LblEmailClick all show the same narrow wrapping. Reflowing them to the wider column, sorting the include block and expanding the single-line case bodies in the options-dialog test is purely a formatting pass.

I'm applying the formatter's layout rather than hand-picking wraps, because hand-picked wraps would drift again on the next run. Declarations, parameter lists and default arguments such as kMakerDetails stay the same, so behaviour does not change. Swapping the include order is harmless here because each header should compile on its own. There is no behavioural test to write. The check worth keeping is that a clean build passes and that a formatter run afterwards reports no further changes.